Printing the multi-account ledger (AccLedgerMulti) requires the printing window to build every account's rows into one hierarchy up front, and the report then closes that data when it ends. For many accounts this is heavy. The report should instead read its data a few accounts at a time, while still laying out as one continuous document.

Today makeAccLedgerMulti takes a platform::Hierarchy reference that must outlive the report, and it builds a ReportFeed with AtEnd::CloseData. The whole MultiLedgersQry tree therefore has to exist before pagination starts. The report layer now has a ReportFeed constructor over a shared SlicedData. Pagination walks that data slice by slice, with one Shared per slice, and prints the report header only in the first slice and the footer only in the last. I will switch the factory to take a std::shared_ptr<const report::SlicedData> and pass it through by move. Because the feed now co-owns the data, the lifetime rule about outliving the report goes away. The fixed close-the-data step no longer fits sliced data, so the caller passes an optional std::function<void()> atEnd instead. It defaults to empty, which means no termination runs.

The include of hierarchy.h goes, and the engine header comes in for SlicedData. The header's forward declarations and comment need the same update, and the printing window's call site has to build the sliced query. A test should check that a multi-slice ledger paginates to the same page count and content as an unsliced one. It should also check that the header and footer each appear once, and that atEnd runs when the report was never shown.